When the time step changes partway through a run, the borehole-wall response has to be fitted again for the new step. Today the only way to set the wall amplitudes is the one used at the start of a run, and it forgets every load the wall has seen so far. A refit mid-run would therefore drop the wall's memory and make the next step jump. What is wanted is a refit that keeps what the loads so far left in every term the old and new fits share. The wall's answer should then carry on across the step change instead of starting over.

Each wrapper keeps, per exponential term, a running sum of the load changes faded by exp(−(t − t_k)/τ_i) (FWallHistory, and FWallSolveHistory for the node's own answer) next to the fitted weights. SetWallAmplitudes replaces the weights and forgets those sums, which is right at the start of a run but wrong once loads have been applied. The key observation is that a term's sum depends only on its time constant and the load history, not on its weight. So when a new fit reuses a τ the old fit had, its sum can go over unchanged. Only the weights change.

I'll add a method, CarryWall, that takes the old and new time-constant lists and the new amplitudes. For each new τ it looks for a match in the old list within a relative tolerance of 1e-9 and copies that term's sums. A τ with no match gets zero sums, which the comment describes as loads that have stood for ever with nothing left to fade. I match by value rather than by index because the fit for another step can add, drop or shift terms. The count is the smaller of the new τ list and the amplitude list, and the amplitudes are cut to it. Node amplitudes stay empty if the probe gave none, otherwise they are sized to match, and the solve history follows their size. After the swap I recompute FWallLineShift, FWallNodeAnswer and FWallShift from the new weights, because the coming step reads them before any advance.

The main loop needs a shared fit routine that either sets or carries the amplitudes. It must still hold the old FWallTimeConstants while carrying and store the new ones only afterwards. It clears the decay cache so the next step rebuilds it and logs probe notes only on the first fit. A refit also has to rebase the step count and the total. A test should check three things: a refit with the same τ list leaves the shifts unchanged, a shared τ keeps its sum, and a new τ starts at zero. It should also cover the case with no node amplitudes.